The existing tests for the settings file's history items only use a handful of entries. Nothing shows that a long history, kept in a file shared with other programs' keys, comments and hand edits, survives a full read and rewrite intact. A user whose history reaches a hundred thousand entries, written back in a new order with a couple more added, should get every item back in that order. Every line that is not ours should stay exactly where it was, byte for byte, including a later duplicate [History] section. That needs a test at that scale.

The nearby tests show how SettingsFile is used. ReadStringList takes a section, an item prefix and a count and returns only the items that exist. ReadString and ReadInteger read single keys. WriteString returns whether it succeeded, and commit writes the file back. What is missing is a check of the same behaviour at a size a real history could reach, mixed in with text we do not own. Small files can hide two kinds of fault. One is a rewrite that quietly reorders or drops foreign lines. The other is behaviour that only shows up with very many keys, probably cost that grows with each write, though I would only see that by running it.

I'll generate the file from one helper that takes the item list and any extra bytes to insert after the last item. Using the same helper for the input and the expected output keeps the comparison exact and readable. The helper opens with a hand comment and an [Other] section, then the [History] block with its Count. After every thousandth item it adds a comment and a foreign key. It ends with a trailing comment, a [Later] section, and a second [History] section holding a shadowed Item0. Reading "history"/"theirs99000" in lower case also checks that lookup ignores case among those foreign keys. Checking "Other"/"Foreign" confirms that keys outside the history are still read.

For the write I'll store the items in reverse, the way a sort would, add two items beyond the count, raise Count, and add a new key to [Later]. The expected bytes follow from that. The reversed items stay in their places. The two new items come right after the last key of the first [History] block, in the order they were written, so they go after the last item, which comes after the last foreign key. Count changes in place, Mine=z follows TheirsToo=y, and the shadowed second block is left alone. I'll compare the bytes with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not dump megabytes of output.

The test should assert on each write inside the loop, so that the first failure stops it. It should then reopen the file and read all the items, the reversed ones plus the two new ones, to show the file reads back the same as it was written. No production code changes here. The test only pins down behaviour the existing tests already expect at a small scale.